The image command starts writing even when the destination lacks room for the whole volume. It then fails partway, after time is wasted and a partial file may be left behind. It should refuse up front with the "insufficient disk space" message and exit with status 1.

Today the image command opens the session's volume, builds the drive name and the absolute output path, logs the start and begins imaging. Nothing compares the volume's size against the free space at the destination, so a short disk only shows up as a write failure midway. The source size is already known: totalSectors times bytesPerSector from volume.context(). I want to weigh that against the space free where the image will go, before the log entry and before any output file exists. If it doesn't fit, I print kInsufficientSpace plus a line giving both sizes through SizeText, set status to 1 and return.

The space check belongs in a small task-level helper that reports whether there is enough room and, optionally, how much is available. The CLI then only decides what to print. The helper has to handle two things. The output folder may not exist yet, so it should look at the nearest existing parent. A file being overwritten should have its size counted as reclaimable. When the available space is unknown, the message can fall back to 0.

Tests should check that the helper handles deeper missing folders, and that an existing 64 MiB file raises the available figure. A CLI test should also use a sparse volume whose boot sector claims a huge size. It should expect exit code 1, the insufficient-space message and no image file.